Controls have no way to carry a help context today, so clicking a control in the title-bar "What's this" mode shows nothing, and a "What's this" menu cannot tell which topic belongs to it. Context help should reach each control's help topic, as the help files expect.

Right now the help engine opens the help window and shows pop-ups by context number, but it knows nothing about controls. When the toolkit enters What's-this mode and the user clicks a control, nothing answers the query, so no pop-up appears. A context menu offering "What's this" also has no way to find out a control's number. The options form's test expects a click on TrackBar in that mode to produce a 3001 pop-up and leave the mode.

I'll store the number as a "helpContext" property on the widget, since the old options tests already read that property, and install the engine as an event filter. I prefer that over subclassing every control or setting whatsThis text, because the topic lives in the help file and not in a string. The filter accepts QueryWhatsThis so the toolkit treats the control as having help. On WhatsThis it calls ShowPopup at the event's global position. A missing property gives 0, which means no help, and then the filter lets the event through. ContextOf also returns 0 for a null control. Tests should check the 3001 pop-up on TrackBar and that What's-this mode ends after the click.